The telemetry page's query controls still carry hard-coded captions: "Query Once:", "Automatic Query:", "Period Setting:", "Serial Number:", the "【S】" unit label and the "执行" (execute) text on the buttons and check boxes. Other pages are being prepared for translation, but these strings are not marked, so they would stay in their mixed English and Chinese wording whatever language the window is set to. Every fixed caption on this page should be a translatable string. Then a language switch covers the telemetry page too, and the string catalogue lists all of its text.

Today `buildQueryControls` builds its labels from plain `QStringLiteral` captions. The button and check-box text comes from the constant `kExecute`, converted with `QString::fromUtf8` and reused for `query_`, `autoQuery_`, `onceQuery_` and `cycQuery_`. Nothing marks any of these strings, so whatever gathers and applies translations cannot tell them apart from object names such as "B_Query" or "TSBS_SeqNum", which must never be translated. The comm form, ADC page and settings page are getting the same treatment in this pass, so this page is the remaining gap.

I mean to wrap each user-visible literal in `BMS_TR` from "link/message.h", the marker the other pages use. Because it sits inside `QStringLiteral` and in the `constexpr const char*` initialiser for `kExecute`, it has to expand to a plain string literal. It is probably a pure marker for extraction, and I should confirm that in the header before relying on it. The on-screen text at construction stays exactly as it is now. `kWidestNumber` and `kWidestTime` only size fields, and the object names are identifiers, so they stay unmarked. I would rather mark `kExecute` once at its definition than at each of its four uses, so the shared text is listed once.

I am not adding a `changeEvent` here. The settings page needs one only because its "Module [%1]" captions are formatted with an argument, and it sets `kOwnText` so the generic pass leaves them alone. Static captions like these are probably re-translated by that generic window-language pass on their own. I still need to check that the pass reaches labels made by `caption()` and widgets inside `autoGroup_`. The "Query Once:" and "Automatic Query:" captions each appear more than once. Identical source strings should share one catalogue entry, which is what I want.

A test should pin down two things. First, in the default language every caption and button reads exactly as it does today, including "执行" on all four execute controls. Second, after a language change with a catalogue loaded, those same widgets show the translated text, while object names such as "TeGroupBox15" stay unchanged.